A scheme and its side file are saved one after the other, so a failed second write can leave a new scheme next to an old side file. Two programs saving the same file at once can also delete each other's temporary file, and the save then fails with a confusing error. Saving should put both files in place only when both are fully written. A concurrent save must never take another's temporary, and when it does vanish the message should say so. Saves also need a way to notice that another program changed the file on disk, to hold a file exclusively for a read-modify-write, and to report a refusal in its own words.

Today `WriteFileReplacing` does everything in one call. It resolves a symbolic link, checks the target, sweeps stale temporaries, creates a temporary with `mkostemp`, writes and fsyncs it, renames it over the target, and syncs the folder. A temporary counts as "in use" only while it is locked. The sweep opens each matching name, tries a non-blocking exclusive `flock`, and unlinks the name if the lock succeeds. The writer takes its own lock only after `mkostemp`, and also non-blocking. So there is a window where another writer's sweep can lock our fresh temporary and unlink it. Our `flock` then fails, or succeeds on an orphaned inode, and the rename fails with ENOENT. The sweep has a second flaw: between its `open` and its `unlink` the name may come to name a different file, and it removes that one.

I fix both sides of that race. The sweep becomes `IsStaleTemp`. After locking, it `stat`s the name and unlinks only if the inode and device still match what it locked. The writer gets `CreateLockedTemp`. It creates the file, opens a second descriptor, and takes the lock blocking, retrying on EINTR. A sweep only holds the lock long enough to unlink, so blocking is short and avoids the spurious failure the non-blocking attempt gave. Then it compares the written descriptor's inode with what the name now names. If they differ, a sweep got there first, so it closes both descriptors and tries a new name. It gives up with EAGAIN after 8 attempts. If the rename still hits ENOENT while the folder is a directory, I report ESTALE. `Reason()` then says "временный файл удален другой программой" instead of "папка не найдена".

For the scheme and side file pair, I could call `WriteFileReplacing` twice. But the first rename would already be done when the second write fails. Instead I split the work into `PreparedFile`. The constructor does everything up to and including the checked close and keeps the temporary and its lock. `Commit` does the rename and folder sync. The destructor drops an uncommitted temporary. A caller can then prepare both files and commit only when both report `Written()`. `WriteFileReplacing` becomes prepare-then-commit, so its behaviour and early refusals (directory, not a file, read-only) stay as they were. `make` still runs to its end on every early exit.

Callers need two more things. `FileLock::Acquire` takes a non-blocking exclusive lock and polls every 20 ms until a wait expires, returning Held, Busy, NoFile or Failed. After locking, it checks that the name still names the held inode, because a holder may have replaced the file by rename meanwhile. `FileDigest` hashes the file's bytes into a 16-hex-digit `Digest`, so the document can tell whether the file changed since it was opened or written. A new `Refused` kind carries its own text. `WriteFailureText` returns that text alone, with no lead or path. The scheme-document and command-line code use all of this. Their prompts and messages probably need a look alongside, and the header needs the new declarations.

Edge cases: when `target_` has no parent path, the ESTALE check uses ".". `Drop` must be safe to call twice, and must not unlink after a successful rename, so `Commit` clears `temp_` first. A failure while creating the temporary clears `temp_` so that nothing is unlinked by mistake.

Tests should pin down the following. Two prepared files leave both targets untouched, and no temporaries behind, when one making fails. Nothing moves until `Commit`. A sweep run from inside `make` finds the writer's temporary not stale, and the write succeeds. The ESTALE reason text. A second `FileLock` reports Busy, and after a replace-and-release it holds the new file. Digests of the same bytes, added whole or in pieces, match.